Reading a large INI file with many keys in one section is very slow. A hand-edited file with around 95,000 short keys takes ages to load, because each new key is checked against every key read before it. Parsing should stay fast at the file-size limit. Duplicate keys must still keep the last value, and saving must keep the original key order.

Today `IniFile::Parse` finds a section by walking every entry in `sections_`, and it sets a key by walking every pair in `current->Entries`. So a file of n keys in one section costs about n²/2 comparisons. `Find` and `WriteString` use the same linear scans. I will keep `Entries` as an ordered vector, because `Text()` writes entries in insertion order. Next to it I add a key-to-position map per section, plus a section-name index on the file, with `Set`/`Find` and `SectionNamed`/`FindSection` helpers. Swapping the vector for a plain map would lose the file order, so the index sits beside the vector. Emplacing into the index gives both cases in one lookup: a new key is appended, and an existing key is overwritten in place.

The test builds text up to `MaxFileBytes - 16`, which is well over 95,000 keys. It pins down three things: the last key reads back, a repeated `k7` takes the later value in its original slot, and a same-named key in another section stays separate. The rewrite of `WriteString` needs to go through the same helpers.